The return line at the end of raster_stamp_stroke is too long and runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the file's formatting. This keeps style checks and side-by-side review readable, and behaviour must not change.

At the end, raster_stamp_stroke calls raster_blend_mask with six arguments on one line. The arguments are the graphics context, pen->argb, s.coverage, two offset coordinates, and clip.image ? &clip : nullptr. That line is well past the width used elsewhere. The declaration of raster_blend_mask just below already wraps its parameter list, so the call should be wrapped the same way.

I'll break the call after the y coordinate and put the clip argument on a continuation line aligned under the first argument. That matches how the signature is indented. I could hoist the clip pointer into a named local, but that changes the code's shape more than a formatting fix needs to. Argument order, the int32_t casts and the conditional stay exactly as they are, so there is no behavioural effect. There is no new logic, so no test is needed. Existing raster tests should still pass, and the build plus the formatter check are enough to confirm the change.